An update run checks that the source and target folders fit the platform's path limit, but that check alone is not enough. On Windows a copy writes a temporary file beside its target, and a file whose long name the code page cannot spell goes through the wide calls, which MAX_PATH limits as well. Either can exceed the limit even when the folder fits, so the pass fails file by file and leaves a partial result. Any copy the platform cannot take should be named, the way a too-long folder is, before the pass touches any file, and the run should stop cleanly.

Today FoldersFitThePlatform probes each of SourcePath and TargetPath with "\\nul" appended. When PathTooLong reports a folder, it takes the last error, shows a kPathTooLong box reading "Path too long: " plus the folder, and returns false. That only measures the folder. The copies form longer paths of their own. On Windows, CopyPathTooLong's contract says the copy writes a temporary file whose name is longer than an 8.3 one, and a name outside the code page is taken through the wide calls, which MAX_PATH also binds. A target folder that passes the probe can still fail a particular copy. TakePass would then go through HandleNames and fail in the middle of the pass, after other files were already delivered.

I'll add a second check in TakePass, after CollectNames and before HandleNames. It has to come after CollectNames because it needs FileList and FileTotal, and before HandleNames because nothing may be touched yet. It walks the list the same way the pass does, with NextField on kNameSeparator from position zero, once for each of FileTotal names. For each file it sets CurrentFile, works out the copy's target, and asks CopyPathTooLong about source and target. The first one that fails is named in the same box a folder gets, so I'll move the box into a shared ShowPathTooLong helper and have the folder check call it too. Setting CurrentFile as a side effect should be harmless if HandleNames sets it again for each file. I still need to confirm that.

The check needs the target each file is copied to, and that target depends on the file's kind. Today Deliver builds TargetPath + "\\" + CurrentFile inline for kOther, and CopyToDownloadFolder builds its package path inline. I'll pull both into PackageTargetOf and CopyTargetOf and have Deliver and CopyToDownloadFolder use them. That way the measured path and the copied path cannot drift apart. Archives and setup files are not copied, so they get an empty target. A package whose source is the download folder itself also gets an empty target, keeping the old early-return that decrements FileCount. The check skips every empty target.

The outcome needs its own value. An abort runs Abort, which reports the pass, whereas here nothing of the pass was done. So I'll add kRefused to PassOutcome, and UpdateRun will send it to Refuse before the generic Abort branch. Refuse sets RunAborted, ends the dialog and does not start the control module. Its comment claims nothing was done, but with several disks an earlier pass may already have been reported. I'll reword the comment so it speaks of nothing done since the last box that reported a pass.

On Linux CopyPathTooLong always returns false, since the folder measure holds for copies there, so behaviour on that platform does not change. I could have measured inside StartCopy instead, but that is exactly the file-by-file failure I want to avoid, so every copy is measured up front.

The test should be Windows-only. It builds a target folder of kLongestPath - 11 characters, where the folder fits but A.TXT's copy does not. The run should return kAborted and show exactly one box, reading "Path too long: <target>\\A.TXT" with the title "Error 75 detected" and the OK style. RunAborted should be true and the target folder should stay empty. A second target of kLongestPath - 30 characters should complete for the 8.3-named file. The same target should then be refused for a file whose name lies outside the code page.